The two progress windows, frmProgress and frmCopyProgress, each carry their own copy of the same close-box-as-Cancel rule and the same teardown that takes the always-on-top flag off. They should share one definition, so that a fix to either behaviour reaches both windows.

Today frmProgress::onQueryUnload lets any unload that is not UnloadMode::CloseBox through. On the close box it calls picAnnulla_Click and refuses, so the window stays until the running operation sees the cancel flag and unloads it. frmCopyProgress does exactly the same. Both onUnload bodies hide the widget before calling SempreInPrimoPiano(widget(), false). The hide has to come first, because clearing the on-top flag on a window that is still shown shows it once more. The two copies have already drifted apart, at least in their comments. Progress windows already share their layout through ProgressLook::build, so that is where a shared rule belongs, rather than a common base class. I'll add allowUnload, which takes the mode and a cancel callback, and unloadFromTop, which takes the root widget. ProgressLook then needs the SempreInPrimoPiano header.

frmProgress still stops tmrCicla itself before the shared teardown. Its comment explains why refusing matters: if the window closed, the operation's next step would load it again with the flag cleared. That reasoning should move next to allowUnload and not be lost. A test should check that a CloseBox query returns false and calls cancel exactly once. It should check that any other mode returns true without calling cancel. After unload, the window should be hidden and no longer on top.